The storage fuzz targets each carry their own copy of the same support code: a raw-bytes serializable object, a delegate that counts background errors, a helper that opens a disk store with that object's reader, and an abort-with-message routine. The index target and the objects target have drifted slightly already (one copy exposes the bytes, the other does not). I want that support code to live in one place shared by the storage fuzz targets, so that a fix or extension is made once and the targets keep behaving the same. What each target checks must not change.

Right now this index fuzz target defines, in its anonymous namespace, a FuzzBytesObject whose serialized form is just its bytes, plus a static read that allocates a vector of the requested length and fills it from the stream. It also defines a CountingDelegate that increments errorCount on each background error, a failWith that prints a message tagged "storage_index fuzz target" to stderr and aborts, and a makeStore that calls ZELDiskDataStorage::storageWithBaseNameURL with FuzzBytesObject::read. The storage_objects target has almost the same block. Apart from its failWith tag, the one other difference in code is that its copy also has a bytes() accessor, which that target probably uses to compare what it reads back.

Duplicating this code is the real problem. A change to how a fuzz object reads itself, for example how a zero length is handled, has to be made twice, and the copies already differ. So I want one shared support header that both targets include. I'll use the names ZELFuzzBytesObject, ZELFuzzCountingDelegate, ZELFuzzMakeStore and ZELFuzzFail. The shared bytes object has to be the larger of the two versions, the one with bytes(), or the objects target loses its accessor.

I'm keeping a local failWith in each target as a one-line wrapper around ZELFuzzFail, with the target name passed in. The alternative is to replace every failWith call site with ZELFuzzFail. I prefer the wrapper because the assertion lines in LLVMFuzzerTestOneInput stay untouched, and the abort messages still say which target fired. The wrapper stays [[noreturn]], so ZELFuzzFail must be declared [[noreturn]] as well, or the compiler will warn. Whether the shared version keeps the exact wording " fuzz target: " is up to the new header. I should keep that wording so that crash logs look the same as before.

For edge cases, the shared read must keep the current behaviour. With length zero it returns an empty object without touching the stream. If readBytes fails it returns nullptr. serializeToStream still treats empty bytes as success. The delegate's errorCount must stay a public uint64_t starting at 0, because this target compares it with failedLookups. The shared header's helpers should have internal linkage, either inline or in an anonymous namespace. Each target is probably its own binary, but I don't want ODR trouble if two targets are ever linked together.

Beyond the two target files, the build for the fuzz targets probably needs the new header on its include path. The quoted include implies it sits next to the targets. The includes the targets still use directly, ZELError, ZELLog and ZELDiskDataStorage, stay in place. After this, std::fprintf and the abort header may be unused in the targets. That is harmless, but I could tidy it up.

To check the change, both targets should build and run their existing corpora with unchanged behaviour. The pristine store setup must still produce the same files, since each ZELFuzzBytesObject serializes to the same byte count as before. The reopen check for the 40-byte object, the lookup-to-delegate count check and the objects target's read-back of the grown and added bytes should all hold. A quick sanity run is to feed an empty input to each target and confirm that neither aborts.